The platform-independent code reaches the windowing layer through hooks that are spread across several globals. The plot-menu actions take a redisplay function as a parameter. g_plot_menus holds png_save and ask_columns. The FEFF runner has its own on_end, the widgets have theirs, and the shell has its own too. Each window-creation path has to remember to wire all of these up. I want one shared place where the GUI side registers its callbacks, so the portable code is easier to follow and easier to test without the GLUT window code.

Today exafs_install_actions takes a redisplay pointer and stores it in a file-local g_redisplay, which after_load calls. The PNG export entry is offered only when g_plot_menus.png_save is set, and the "Open EXAFS" chooser defers to g_plot_menus.ask_columns when that is set. All of these are assigned by hand in plot_window_create and plot_menus_build_gl, and the FEFF end hook lives in g_feff.on_end. The GLUT side therefore pokes callback fields into several model structs. I will read all of them from a single g_platform declared in text/platform.h: redisplay_plot, png_save, ask_columns, and feff_ended for the runner. The widget and shell hooks move there as well, so exafs_install_actions takes no argument. I chose one struct over passing more parameters because the hooks already behave like optional globals, and each caller keeps its null check.

Elsewhere, feff_ended leaves the anonymous namespace and becomes plot_feff_run_ended, and ask_data_columns becomes externally visible. This lets whoever fills g_platform take their addresses; that registration site still needs a look. Two edge cases matter. A null png_save must still make the PNG entry return PACT_NONE. A null ask_columns must still fall through to loading with the stored columns. Tests should set and clear these g_platform fields. They should check that after_load triggers redisplay_plot only when it is set, and that a finished FEFF run reaches feff_ended.